When many connections from one address sit in a TLS handshake or send a request head that never finishes, they use up that address's connection share. None of them can be taken back, because only connections idle between requests can be. On loopback every client shares one address, the app included, so a few stalled heads can lock the app out. The per-client limit should only count connections actually serving a request. When the total is full, a new connection should replace the one that has been waiting longest.

Right now `admit` counts a client's open connections and all open connections. When the client's count reaches `connectionsPerClient`, it evicts that client's longest-idle connection or refuses. When the total reaches `maxConnections`, it evicts anyone's longest-idle connection or refuses. "Idle" means only the state set by `setIdle`. A connection still in its handshake or still receiving its head is neither idle nor evictable, yet it counts toward both limits. Since loopback clients all share one address, heads that never end can take the whole per-client share with nothing to reclaim.

I'll switch the meaning of the per-client limit to "busy". A connection becomes busy once its request head is complete and stays busy until it is answered. The check moves out of `admit` into a call made when the head is whole. That call returns false if the client already has its share busy, or if the entry is gone or evicted. The total limit stays in `admit` and still counts every open connection. When it is reached, `admit` shuts down the non-busy connection with the smallest wait order, or refuses if every connection is busy. New entries get a wait order when admitted, and answering a request renews it, so a stuck head can be evicted just like an idle connection. With per-client eviction gone, `evictIdle` is no longer needed.

The connection loop still has to replace its `setIdle` calls. I also need to decide how it answers when the busy share is full, which probably means refusing that request. Tests should cover several cases. Many stalled heads from one address must not block a complete request from it. A full table must evict the longest-waiting connection, including one that is mid-head. Busy connections must never be evicted. The per-client busy cap must turn away one request past the share.